The terrain preview renderer writes its PNG through its own private stream callback. Other parts of the terrain import tool probably need the same PNG writing, and keeping separate copies risks them behaving differently. The preview should write PNGs through one shared path. When writing fails, the error message should say what went wrong at the file level, not just repeat a cairo status string.

Right now draw_preview_png finishes drawing, destroys the context, and calls cairo_surface_write_to_png_stream with a local write_to_file callback. That callback fwrite's each chunk to the FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write. On failure, problem is set to "cannot write the picture: " plus cairo_status_to_string. The callback is private to this file, so any other PNG output has to copy it. I'm going to move it behind a shared helper, write_png(surface, png), in tools/terrain_import/png_writer.h, and call that here. It returns a bool.

Since the helper only reports true or false, there is no cairo status left to put in the message. When the failure comes from fwrite, errno says why, so I'll use std::strerror(errno), which needs <cerrno> and <cstring>. One catch: if cairo fails for a reason that isn't I/O, errno may be stale or zero, and the text could mislead. I should check how write_png handles that case. The surface is still destroyed before returning either way. Tests should cover two things: a successful write gives true and a valid PNG, and a failing stream (for example a read-only FILE* or /dev/full) gives false with a non-empty problem that starts with "cannot write the picture: ".